The label throughput benchmark measures the PDF path one label at a time: each label goes to the built-in PDF printer as its own document, and the floor is Qt's PDF writer making one single-page file per label. The PDF printer now collects a whole run of labels into one file that is finished only when the run ends, so per-label timing no longer matches how it prints. The benchmark should time a full 300-label run into one file and compare it with a floor that writes the same 300 pages into one file. That keeps the 1.3× target meaningful.

Today the PDF figure comes from timeEach. Each call sets the record on the fields, builds a PictureCanvas over pdf.pageGeometry(), and prints one label, which reaches pdf.printDocument. The floor works the same way: writeFloorPdf takes one record and writes a one-page file named by the label index under the floor folder. Both numbers are per-label medians, and the ratio of the two is checked against 1.30.

That stops fitting once the printer works in runs. With beginRun and endRun, the labels of a run probably land in one file that is finished only by endRun, so the cost of a label is spread over the run and shows up largely at the end. Timing one printLabel call would miss the finishing work, and a single label is not a run anyway. So I will time whole runs and divide by the label count. I will add a small helper, timeRun, for this. It makes one warm-up call with round 0, then five timed rounds. For each round it stores the elapsed nanoseconds divided by kLabels and returns the median through the existing medianMs. timeEach stays for the barcode-only and in-memory measurements, which still make sense per label.

Inside a PDF round I call beginRun, loop over all kLabels records doing what the per-label code did, and close with endRun(true). I also set a clock on the printer that returns a fixed date and time plus a counter that goes up on every call. The counter lives outside the lambda, so it keeps climbing across rounds. The printer probably uses that time when it names or stamps the run's file. A deterministic clock that never repeats keeps successive rounds from landing on the same name within one wall-clock second. It also keeps the timing independent of the real clock. I set it inside the run lambda each round, which is harmless.

The floor has to change the same way, or the comparison is unfair: 300 separate files pay 300 opens and commits, while one run pays for one. writeFloorPdf will take the whole vector of records and write one page per record into a single QPdfWriter. It calls newPage before every page except the first and draws the same texts, fonts, positions and rule line as before. The file is named by the round number, so the warm-up and the five rounds each write their own file instead of overwriting one another. The header comment and the two printf labels need rewording so the output says "one run" and "one file". The targets, the ratio check and the exit status stay as they are.

There are a few edge cases. The division by kLabels happens per round before the median, which is equivalent to taking the median of the totals and dividing it by kLabels. newPage is guarded so the floor file does not start with a blank page. The warm-up round produces real files in the temporary directory too, which is fine, since the directory is temporary.

To verify, the benchmark should still print all five lines and return 0 only when both targets hold. A page count of the PDF printer's run file would confirm that one run really holds 300 pages. That probably belongs in the printer's own tests rather than here.